Some of the template code no longer matches what the project's formatter produces. The long list of template names and the check that strips the "_separator" suffix in `templateMarkerNames` are hand-wrapped in a way the formatter would rewrite. That means every formatting check or editor save touches these lines, which adds noise to unrelated reviews. Please bring this file in line with the formatter's output, and any others that have drifted the same way. Behaviour must not change: the same names in the same order, and the same marker parsing.

Right now `kNames` is built by a lambda that starts with "BI_SPACE" and "BI_NEWLINE". It then walks a braced list of pointers to `ctemplate::StaticTemplateString` constants and appends each one's text. The list is split into three groups by comments: values of the page, sections, and lists with their element names. Its opening brace sits alone after the colon, and the elements have a hand-chosen indent. Further down, `templateMarkerNames` trims trailing blanks. If a name is longer than `kSeparator` and ends with it, the suffix is removed. That `if` is currently split over two lines, although it fits on one within the column limit the rest of the file uses.

None of this is a bug. The problem is that running the formatter rewrites these spots, so the file never stays in its committed shape. The fix is to accept the formatter's layout. For the braced list, that puts the first comment right after the opening brace and aligns the elements one column inside it. Lines then refill up to the limit, so `&kIsAbgesagt` moves up onto the line ending with `&kIsZugesagt`, and the next line starts at `&kIsOffen`. The separator check becomes a single-line `if` whose body sits on the same line.

I could keep the hand layout by fencing these regions off from the formatter. I'd rather not. The grouping that matters is carried by the comments, and the formatter keeps those on their own lines inside the list, so the three groups stay readable. Exempt regions would also drift again the next time someone edits them. Reflowing once and letting the tool own the layout is cheaper over time. The same reasoning probably covers the other spots that have drifted, such as long `snprintf` calls, string concatenations and multi-part conditions elsewhere. Those just need the formatter run over them too.

The risk in a pure reflow is an accidental edit while lines are moving. I need to confirm that no pointer is dropped, duplicated or reordered in the list, because the order of `names` follows it. The comment placement after the brace must also keep the initializer list well-formed. In the separator check, the `>` against `kSeparator.size()` must stay strict, so a name that is exactly "_separator" is left alone. That name is not stripped to an empty string and then skipped by the following `empty()` test.

For verification, the formatter should report no changes for this file after the edit. Existing tests should pass unchanged. A useful check pins the exact contents and order of `kNames`, starting with the two built-ins. Another pins that `templateMarkerNames` maps "FOO_separator" to "FOO" but keeps a bare "_separator" as itself. That shows the reflow changed layout only.